The socket session's legacy file transfers are tested only on their happy paths. What happens when a download frame is empty, corrupt or not encrypted, when the disk is full or the target folder is missing, when an upload cannot read its source file, or when a new session key cannot be stored is not pinned down anywhere. The same goes for what the hello says for each subject. I want tests that fix the result code in each of these cases. Where it applies, they should also fix that the connection closes, the target file is left as it was and no partial file remains. A regression here would quietly corrupt files or hang the server.

Today the legacy transfer tests cover an upload sending the whole file after the answer, plus a few download and disk-space checks. The upload test builds its reply inline: an `Answer(200)` with `uploadBytes` set to the content size. The test command server can send a download body in paced chunks. It has no way to send frames I choose myself, so I cannot make it send an empty first frame, one with a bad digest, one whose cipher is not whole blocks, or one in clear text.

The frames have to be made with the session key that the server has just negotiated. The simplest route is for the server's reply to carry a callback that is given that key and returns raw frames to send as they are after the download. A fixed list of bytes in the reply would not work, because the key is not known when the handler runs. With the callback, the test can use the existing frame encryption helper, probably `EncryptFrame` with `Sha256`, and then damage the result. A short-cipher frame is built by hand: a one-byte prefix, 16 bytes, then 17 bytes of cipher that are not whole blocks, followed by its digest. I also add a "whole" case so the same two frames in order prove the harness itself is sound. "01234" plus "56789" must arrive as "0123456789" against a declared size of 10.

For the frame cases the expectations are as follows. An empty first frame gives 17. A damaged digest, a short cipher or a clear first frame gives 24. An empty later frame gives 20. In every failing case the target keeps "old", there is no `.jxtmp` file, and the session is disconnected. Only the 200 case stays connected.

File system refusals go in a second table, driven by the machine description's fault knobs. A size of 10^18 must give 28 before any byte is read, so the server sends no download body in that case. A missing folder gives 27. A disk that fills after 70000 bytes in `C:\down` gives 27. A move of the finished `.jxtmp` file onto the target that fails gives 27. Each case gets a fresh machine, server, host and session so no state leaks between them, and each checks that the target is unchanged and that no temp file exists.

For uploads, a read fault at offset 0 and one at 100000 must both end with 26 and a closed connection. Otherwise the server would wait for bytes that never come. I deliberately do not assert what the server received, since the close may discard it. This test needs the same upload reply as the existing one, so I move that reply into a small helper in the anonymous namespace and use it in both places.

Two session-level tests round this out. The first runs the hello once for each of subjects 1 through 5. It checks that the GUID is the one `MmsAccessParam::MachineGuid::Get(subject)` returns and that the kind is 5 for subject 2 and 2 otherwise. The second fills the disk under the registry's config folder from byte 0. It expects the exchange to end with 13 and the session to be disconnected, with exactly one key exchange, no request reaching the server, and `LoadSessionKey(-1)` empty. That proves a key that cannot be stored is never used.